The tests cannot drive the menus by keyboard the way a keyboard-only player does. Pressing F10, then Right, Enter, Down and Enter, should open the "?" menu and pick the rules, the history or the about box. Today each key press stands alone, so the keys that follow the menu's opening never reach the open menu. That leaves menu navigation by keys untested on both the Windows and the Qt backends.

In the Qt seam, KeyPress looks up the base widget for the HWND and sends a press and a release straight to that widget. It keeps a QPointer guard in case the widget dies between the two events. That is fine for one key. A menu walk is different. Once F10 selects the menu bar, focus moves there, and once Enter opens a menu, a popup takes the keys. Sending every key to the base widget skips both. Because the test's one call cannot look at state between keys, the seam has to route each key itself.

I move the press/release body into an anonymous-namespace sendKey that takes a widget, and KeyPress keeps its behaviour by passing baseWidget(hWnd). KeySequence holds the base in a QPointer and stops if it disappears. For each key it picks QApplication::activePopupWidget() if there is one, else the window's focusWidget(), else the base, then runs processEvents so the next key sees the new state. The header has to declare it, and the Windows seam needs its own version that posts all the keys before it processes events. The test should open each "?" entry in turn: the rules' message box text, then the "История" and about captions, the two dialogs closed with Esc. Afterwards no modal dialog should remain and the snapshot should be unchanged.